When a build fails or is cancelled partway, the command deletes whatever sat at the output path. A good update file that already had that name is lost, even though nothing better replaced it. A failed build should leave the output path exactly as it was, with no half-written file left behind. The output should be replaced only once the new file has been built and checked end to end. If the output path is a symbolic link, the link itself should be replaced and the file it points to left alone. This matters because users often rebuild over a file they still depend on.

Today RunBuild opens OUT directly with win::kCreateAlways, builds into it, then reopens it for reading and validates it. Any failure goes through the `fail` lambda, which unlinks outPath before reporting. That covers a bad input, a cancel, or the 4 GiB size check. So a previous, perfectly good OUT is truncated the moment the build starts and deleted when anything goes wrong. Opening OUT for writing also follows a symbolic link, so the file it points to gets overwritten. The build itself is fine; the trouble is that OUT is both the work area and the final result.

I want to build into a separate file in the same folder as OUT and rename it over OUT only after the full check passes. Putting the file in that folder keeps the rename on one filesystem, so it replaces OUT in a single step. A system temp directory could sit on another filesystem, where a rename fails. Backing up OUT and restoring it on failure is the other obvious route, but it still writes through a symlink and leaves a window in which OUT is broken. A rename replaces the directory entry, so a link at OUT is swapped out and its target is never touched.

I'll wrap the staged file in a small RAII class, Staged_t. Its constructor asks bin::FileHandle_t::CreateBeside for a new file next to OUT, records the path and closes the handle. Its destructor removes that file unless Commit has renamed it into place and cleared the path. I still need to check that CreateBeside picks a name that cannot collide with an existing file.

With Staged_t doing cleanup, `fail` no longer needs to unlink anything, and every early return drops the staged file automatically. I hold it in a unique_ptr created inside the existing try block. If creating it throws, the file error is reported the same way as before, with the culprit being outPath since failedAt is still kOutput. VupFile_t then opens the staged path with kTruncateExisting rather than creating OUT, and the check stage reads the staged path. The rename becomes its own step after the final interrupt check, and a win::Error_t from it ends as Failed.

While I'm here, SameFile moves from stat and inode comparison to std::filesystem::equivalent with an error_code, in line with the other files dropping raw POSIX calls. The sys/stat.h and unistd.h includes go too. When the files cannot be compared, it returns false, just as it did when stat failed. A missing OUT is therefore not the same file as any input, and the same-file refusal before the build still protects inputs.

Tests should pin down several things:
- A failing build, whether from a corrupt input or a cancel, leaves an existing OUT byte-identical.
- No stray staged file remains in the folder after a failure.
- A successful build leaves only OUT in the folder.
- When OUT is a symlink, a successful build turns it into a regular file and the link's target keeps its contents.
- Naming an input as OUT is still refused.
- A build that passes construction but fails validation does not touch OUT.